The settings reader and writer in this file are not laid out the way the project's formatter wants. Some statements run past the column limit, such as the loop over a fee tier's optional numbers. Others are wrapped early even though they would fit on one line. As a result, running the formatter produces unrelated churn, and a formatting check would flag the file. The file should be brought in line with the formatter's output without changing any behaviour, so later edits show only real changes.

In `readFees`, the `optional` lambda reads a tier's optional numbers, and a range-for over pairs of names and output slots feeds it "below", "percent", "min" and "max". In `write`, `stepObject` results are inserted for quantity and price. The logic is fine, but the layout is not formatter-clean. The range-for header runs past what is probably a 100-column limit. Meanwhile the `readNumber` call inside the lambda is broken early, though it fits on one line, and the quantity `stepObject` call breaks earlier than it needs to. The trailing return type of the lambda is also split in a way the formatter would not produce. The layout differs from the formatter's output.

I am simply taking the formatter's output rather than hand-tuning the wrapping. Hand-tuning would just drift again, and the point is that running the tool is a no-op afterwards. So the lambda signature gets the formatter's break after `=` and between its parameters, the loop's initializer list moves to its own continuation lines, the `readNumber` call gets joined, and the quantity call carries `settings.quantity` up onto its first line. The price `stepObject` call and the `taxPercent` insert stay as they are.

This is whitespace only. Tokens, evaluation order and the early return on the first fault are untouched, so no test needs new expectations. The existing settings read/write tests should pass unchanged. The useful check is that the formatter reports nothing for this file, and probably for the other files reformatted alongside it.